When two running copies of the program share one ledger, a window that has just read an invoice can still overwrite another copy's edit. If the other copy commits a change right after this window's read finishes, and before anything else is read, saving from this window goes through over data it never saw. The save should be refused with the usual store-failure warning, and the ledger should stay exactly as the other copy left it.

Writes are checked against a change counter, and the question is which counter value the window holds. If the window picks up the counter value at some later point rather than inside the same read that fetched the invoice, then another copy's commit landing in that gap raises the counter. The window then records the newer value and treats its stale view as current. The fix I want is to tie the counter to the exact state the window read, captured in the same transaction as the invoice rows. The storage code for reading and saving still needs a look to find where the counter is taken today. Simply re-reading the invoice before each save would not do: it would quietly accept the other copy's edit instead of refusing.

The test has to hit that exact gap. It uses testsupport::AtStatement to run commitElsewhere the moment the reading transaction issues its COMMIT, fired by typing invoice number 2. The other copy's write is an UPDATE on t5 for fn 2 of the right invoice kind. The test checks that the hook ran and that the commit went through. Then saving should show the save-changes prompt and after it kStoreFailedText, and the ledger image must be unchanged. It runs for both sales and purchase through bothKinds.